On Windows, the bounded form of running a process is missing: callers cannot stop a child or give it a timeout, because that overload exists only for other platforms. Also, when a windowed program starts a console helper, a console window pops up. I want bounded runs to work on Windows too, and a way for a caller to keep a helper's console window from appearing.

Right now the header puts ProcessBounds and the run_process overload that takes bounds inside an `#ifndef _WIN32` guard. Windows callers only get the unbounded run_process, so they cannot pass a stop flag, a timeout, or a grace period. On other platforms a child that reaches a bound gets SIGTERM and is killed `end_grace` later. Windows has nothing like SIGTERM for a program without a window, so I can't copy that behaviour there. Instead, on Windows the child and every process it started are ended at once. I'll remove the guard and document that difference in the ProcessBounds comment, so the result is still Stopped or TimedOut on every platform. The Windows implementation, probably built on a job object so that grandchildren die too, lives in the source file and still needs writing.

The console window is a separate request. I'll add a boolean to ProcessRequest, `no_console_window`, defaulting to false so existing callers are unchanged. On Windows it maps to CREATE_NO_WINDOW, and elsewhere it does nothing. Tests should check that a Windows run that passes its timeout reports TimedOut and leaves no descendant processes behind, that the stop flag ends a run as Stopped, and that the flag doesn't change output capture.